An array operator whose size parameter or input asks for more values than the memory budget allows has no graceful path today. Its size should be charged against the memory account like bitmaps and meshes. A size over budget should leave an empty array while the rest of the show keeps running. The operator should also report how much memory it holds.

Right now ArrayOperator::invalidate calls adaptSize and then Operator::invalidate. If the array's storage is charged to the memory account and adaptSize is refused, MemoryRefused escapes invalidate. Because the throw happens before Operator::invalidate, the invalidation walk stops part-way. To match BitmapOperator::invalidate, I'll catch MemoryRefused around adaptSize, resize array_ to 0, and then continue to Operator::invalidate. The refusal has already been reported where it was charged, so I won't report it again. Whether FloatArray's resize actually charges the account and throws MemoryRefused needs a check in containers.

The operator also needs the two new Operator virtuals. dropOutput empties array_ so that pullUpdate can clear a half-built result after update is refused. heldBytes returns array_.count times sizeof(float). Tests should cover three things: a size over budget leaves count at 0 and invalidation still reaches downstream operators; a refused update leaves the array empty and clean; and heldBytes matches count * 4 bytes.